On the price chart's time axis at the narrowest bar width, neighbouring labels in a row can end up touching. They then read as one string, such as "A30S6" or "N8N15". On a daily axis this happens to the Mondays, which stand only 20 pixels apart. The labels do not overprint, but they cannot be read. Two labels in the same row should always have at least one digit's width of space between them, on hourly, 4-hour, daily and weekly charts. Both the label row and the date row must still show labels.

The existing overprint test only checks that axis labels do not overlap, and it asks the first row to keep at least three labels. Nothing stops two labels from ending one pixel apart. At the narrowest bars a daily axis puts a label on every Monday, and those Mondays are 20 pixels apart. A month label such as "N8" followed by "N15" then reads as a single word. The placement logic probably checks for collision against the previous label's right edge without leaving any margin. The fix is to require a gap of about one character width before the next label is accepted, and otherwise to skip that label.

Skipping labels has a cost. At the narrowest daily bars, every other Monday loses its label. The existing test that expects every Monday, and each new month once, then no longer holds at the default width. I don't want to weaken that test. Instead it should run at a bar width where every Monday fits: CandleWidth set to 5 and a canvas one and a half times as wide. At that setting it still checks the Monday and month rules fully. Shrinking the font or abbreviating labels would also avoid the run-ons, but it would change how every axis looks. Dropping the labels that don't fit keeps the existing look.

Edge cases include the date row, which needs the same spacing as the label row. The corner label also counts as part of the second row. I also need to make sure the spacing rule never empties a row. The new check therefore asks for exactly two rows, each with at least two labels.

The new test covers M60, M240, M1440 and M10080 at the default canvas and narrowest bars. For the daily case it uses weekday-only daily bars ending mid-March 2024, so a Monday falls on every fifth bar, as it does in a real market. It groups the drawn texts below PlotRect.Bottom into rows using AxisTextHeight and sorts each row by left edge. It then asserts that the space between one label's right edge and the next label's left edge is at least the recording canvas's character width of 7 pixels.